Turning a `_SG_INIT_BODY` definition record into a report item is written out twice, once in the report run and once in the report file loader. The fixed-field text helper is also copied into several files. The two copies can drift, so a loaded report might describe items differently from a freshly built one. There should be one source for both.

Today `CReportRun::AddItems` and `CReportFile::Load` each build a `CReportModel::Item` by hand. Each copies `nGaiNo`, reads `szGaiName` and `szTag` through a file-local `FieldText`, and sets `bMonthly` when `nKubun >= SG_MONTHLY_KUBUN`. `FieldText` itself is copied into three files. Any change to how a definition reads, such as the monthly threshold or the trimming of fields, has to be made in every copy. I'm moving `FieldText` into the `report` namespace in ReportFormat.h, next to the other shared text helpers. I'm giving `CReportModel` a static `DefinedItem(const _SG_INIT_BODY&)`, since the model owns `Item`.

The header only forward-declares `_SG_INIT_BODY`, so anything that includes the model does not pull in the record headers. The .cpp includes SettingsRecords.h, probably where the struct and `SG_MONTHLY_KUBUN` come from. The callers keep their own work: the run's `dThousands` and `bMapped` after the call, and the sentinel skip on `nGaiNo == 0` before it. A test should pin down that a field filling all N chars with no NUL still reads as exactly N chars, and that `nKubun` equal to the threshold counts as monthly.